The parser and real-capture decoding tests are longer than the facts they check. The parser tests spread one result over many separate assertions and build the sample IR file one line per literal. The capture test also recomputes each protocol's own checks, such as the NEC command complement and the household format's parity nibble and check byte, with a small bit-reversal helper. Those are properties of the recorded signals, not of our decoder, and the exact expected bytes already fix them. I want shorter tests that state each recorded result once, plainly, with the same coverage of what the decoder produces.

Today the raw-durations test checks the first signal's durations, then its empty name, then the second signal's durations, each in its own EXPECT_EQ. The IR-file test builds a `text` pointer from about twenty one-line string pieces and then checks the name and durations of two signals and the `skipped` count in five assertions. None of this is wrong. It is just long for what it pins. Related values belong together, so I can compare them as one `std::tuple`: the name with its durations, and for the last signal the skipped count as well. A failure then prints the whole group side by side. The `ASSERT_TRUE(p.ok)` and `ASSERT_EQ(p.signals.size(), 2u)` guards stay in front, so indexing `signals[1]` remains safe.

The tuple comparisons need a little care. `std::tuple("", ...)` deduces `const char*` for the name, and `1u` is an unsigned int set against `skipped`. Element-wise `==` between `std::string` and `const char*`, and between the two unsigned types, behaves as the old separate checks did. `Periods{...}` inside the tuple constructor needs no extra parentheses, unlike the macro arguments before. The IR file text can go straight into the `parseRawSignals` call, with each block's lines joined into one or two literals. I have to keep every byte the same: the BOM, the `# ` comment with its trailing space, the `\r\n` endings on the Mute block, and the parsed Vol_up block that must be counted as skipped.

The bigger change is in the real-capture test. It currently XORs NEC code bytes 2 and 3 and expects 0xFF. For the household signal it bit-reverses six bytes with `reversed` and re-derives the parity nibble and the XOR check byte. These lines test the signal, not the decoder. The household bytes are already pinned exactly as "40040D008984", so the parity relations follow from that string and add nothing. The NEC bytes are probably pinned by the earlier test that checks every signal's format, bit count and value, so the complement check is likely redundant there too. I still want to confirm that `kNec` and `kNecWithRepeat` are in that table. I could keep the checks and move `reversed` elsewhere, but that keeps protocol arithmetic in a test that should read as "these are the recorded values". So I drop both checks and the helper, which has no other use in the file.

What stays are the timing-group facts and the exact byte strings: `leaderHigh` of 4586 for NEC, `oneMin` and `lowMax` for the repeat capture, `oneMin` and `highMin` for the 12-bit SIRC, and `highMax` 0 with `highMin` 0xFFFF for the all-ones capture. Then the household and air-conditioner hex strings. I'll rename the test to say it checks timing groups and code bytes as recorded, since it no longer checks the protocols' own checks. A short comment on the household line will keep the meaning of those six bytes: customer code, parity and check byte as sent.

`hexBytes` is still used, so it stays. Other test files are being condensed in the same way. The data-file tests fold the round trip and the 56-byte record case into neighbouring tests, and the send-string tests replace their dialog struct. This file needs nothing from them.

No behaviour changes, so the tests must still pin the same outputs. They should cover the saturation to 65535 and the error text for "-1690" on line 2, the two signals, names and skipped count from the IR file, and every timing value and byte string from the captures. If any of these change, a tuple or string comparison should fail.